The million-entry list benchmark in BM_ListAtAMillion still measures the old single list: it counts and pages every stored entry. The list players actually see at / is now only the proved one, which is every third entry of the benchmark fill, and the list code and API now distinguish which listing is asked for. The page, API and search measurements should cover that proved world list, so the numbers reflect real visits and the benchmark builds against the current list interface.

Right now the benchmark takes total from full.count(), pages with full.page(offset, limit) and searches with full.count(search) and full.page(0, entries_per_page, search). All of these treat the whole fill as one list. The list store now takes a listing, with bestenliste::Listing::Proved as the world list at /, and list_answer needs to know which listing it is answering for. So the current calls either won't compile or would benchmark a list nobody visits.

I'll keep a single constexpr `proved` and pass it everywhere: the initial total, the per-visit view.total, the page fetch, the API call's count, page and list_answer, and the search's count and page. I'll add a comment saying the / list is every third entry of the fill. That way the pacing and the "every third visit is page one" pattern stay as they are, and only the list being measured changes. I considered also benchmarking the unproved listing, but that isn't the front page, and it would double the runtime for little gain.

There is one edge case. total now covers roughly a third of the million, so pages = total / entries_per_page and the API's random() % (total - api_list_limit) both shrink. Both stay positive at this size, so there is no division by zero or negative modulus. Searches now only hit the proved entries. Some searches may find nothing, which is fine for timing. I should check how fill decides which entries are proved, to make sure the "every third" comment is accurate.